Clicking the selection marker on an image in a DICOM viewer frame does nothing today. The click is swallowed with a note that image selection is not part of this edition. Users need a left click on the marker to select or deselect the image under it, and a right click to open a selection menu. Without this they cannot pick out images to work on.

In DicomViewerMouseUp, when the topmost hit label is a TypeRectangle, the code treats it as the selection marker and just resets HitLabels and returns. For a right button I will clear and release HitLabels first, so no stale hit list lingers while the menu is open. Then I pop up the menu at QCursor::pos() rather than at the mouse-up coordinates, which are probably viewer-local. For any other button I ask viewer_->ImageIndex(x, y) which image is under the click. If it gives zero or less, I fall back to CurrentImageIndex, since a click on a single-image layout or on a margin should still toggle something sensible.

I am keeping the selection logic and menu building out of the frame, in a separate selection module with PopupMenuSelect and ToggleSelection. The frame host interface then grows ChildFrames, SaveCurrentFrame and NewSelectionMenu, with defaults so a test host still works: the frame alone, a no-op save, and a plain menu. The main window overrides them so the menu matches its style and selection can span the child window's frames. Tests should check that a left click on a multi-image layout toggles the clicked index and falls back to the current index otherwise. They should also check that a right click leaves HitLabels empty and shows a menu.